When the shell reads commands from redirected input, a file or a pipe, a line has no length limit at all, so one huge line is taken in whole. A signal arriving during the read is treated as end of input, so the session ends early. Files are also read one byte per system call, which is slow. Lines from redirected input should obey the same line limit as typed ones. A line over the limit should be reported as too long and the rest read as the next line. Interrupted reads should retry. Anything after the line should stay unread in the shared descriptor for whatever reads it next.

Today readDescriptor loops calling ::read on fd_ for a single byte at a time. It appends each byte and stops at a newline or Ctrl+Z (26). Any result of zero or less breaks the loop, so an EINTR from a signal looks exactly like end of input. With nothing read yet it becomes Read::Eof, and an interactive session on redirected input can just stop. There is no bound on the line, and finishBytes gets whatever piled up. Reading byte by byte is what keeps the descriptor positioned right after the line end, which matters because children share it. But it costs a system call per byte even on a plain file.

I want one shared helper that reads a line's bytes from any descriptor. The header says it stays static, probably so other readers can use it too. It caps the line at MaxLine characters. Characters are counted by UTF-8 lead bytes, and the last character the limit allows is taken whole. It retries on EINTR. Rather than always reading single bytes, it asks lseek whether the descriptor can be positioned. A positionable one is read in blocks of the buffer size, and then lseek moves back over whatever was read past the line end or the limit. Anything else still goes one byte at a time, since a pipe cannot be rewound. Ctrl+Z as a line end becomes a parameter, because not every caller probably wants it.

Edge cases need care. On a positionable descriptor, if a new lead byte shows up while the last allowed character still has continuation bytes pending, that byte is left for the next read and the result is TooLong. On a non-positionable descriptor that byte is kept instead. The check for the line end comes before the limit check, so a line end that is itself the MaxLine-th character still ends the line normally. On TooLong, readDescriptor still decodes the bytes into out and returns, and whatever follows becomes the next line. readDescriptor now works out from the last byte whether a line end was seen, and passes that to finishBytes.

Elsewhere, interactiveLoop now returns an exit code, and callers of readLine probably need a look for how they handle TooLong. Tests should check that:
- a file line longer than the limit gives TooLong with the rest coming back as the next line;
- the file offset after each read sits just past the consumed bytes, so a child reading the same descriptor sees the remainder;
- a multibyte character straddling the limit is handled on both kinds of descriptor;
- Ctrl+Z ends a line only when asked;
- an interrupted read no longer ends input.